When a pre-scan directory entry is marked with the "[DISK] " prefix, points into a removable drive, and the directory is missing, the run should ask the user to insert the media. It should keep asking after each Ok until the user cancels. It should not ask at all when that mount point is among the drives listed for re-activation. In both cases the missing entry finds nothing, the remaining entries are still scanned, and the search completes normally. This behaviour needs a regression test so that it cannot quietly break.

The pre-scan run walks the configured directory list. An entry carrying the "[DISK] " marker refers to removable media. When its directory does not exist on a volume of kind DriveKind::Removable, the run probably shows a message titled "t'olq! - Cannot find DIRECTORY..." whose text starts with the entry followed by "\r\r". It repeats the prompt while the user answers Ok and gives up on Cancel. When session.ReactivateDrives names the mount point, the prompt is expected to be suppressed. I still need to confirm in the run code that the re-activation check comes before the prompt and that prompting depends on DisableFilePolling being false. The test sets that flag to false on purpose.

I'm adding a data-driven test, mediaPrompt, next to the existing endOfRun and fixJpeg cases. It uses ScanFixture with a registered removable volume whose mount point is the fixture tree. There are two entries: a missing "[DISK] gone" directory and an existing "here" directory holding one jpg. The prompter is queued with Ok and then Cancel. The first row expects exactly two prompts, one answered Ok and the retry answered Cancel. The second row sets ReactivateDrives to the tree and expects zero prompts. In that case the queued answers are simply never used, so sharing the setup between rows is fine.

The test counts only messages with that exact title, so any other prompts the run shows don't distort the count. It also checks the text prefix so the prompt names the right entry. Beyond the prompts, it checks that giving up on the missing entry doesn't stop the run: one row is found from "here" and SearchCompleted is "YES". The slot declarations need adding to the private slots list. No production code should need to change unless the test shows a mismatch.